Declarations that set no colour at all, such as border-radius, border-width, outline-offset, background-size or text-decoration-line, are treated as colour declarations just because their names begin with a colour-bearing family like "border" or "background". Only properties that can actually set a colour (any "…color" property, or a shorthand that accepts a colour) should count, still grouped by family, so the colour outline stops listing layout properties.

Family currently lowercases and trims the declaration name, returns a custom property whole, and otherwise matches it against a list of painting families. It accepts the name if it equals a family or starts with one followed by "-", except for "color" itself. That prefix test is the cause: everything under border-, background-, outline- and so on counts as painting, so border-radius becomes "border" and background-position becomes "background". The "color" exception only works because color-scheme happens to begin with "color-". I want to decide on the property name rather than its prefix. A name sets colour if it ends with "color", which covers every longhand from border-top-color to caret-color and stop-color, or if it is one of the shorthands that take a colour value: background, background-image, border and its side and logical variants, outline, column-rule, text-decoration, the shadows, fill, stroke, text-emphasis and -webkit-text-stroke. color-scheme then drops out without a special case.

The family becomes the name up to its first "-", matching what the comment already says. A vendor-prefixed name is kept whole, because cutting at its leading "-" would give an empty string. This regroups some names: text-decoration, text-shadow and text-emphasis now all share "text", and -webkit-text-stroke-color no longer groups with -webkit-text-stroke. Whatever uses Family probably needs a look to confirm that this is acceptable. std::find needs <algorithm>, so I should check that it is included. Tests should pin border-radius and color-scheme to empty, border-top-color to "border", background-image to "background", custom properties kept whole, and -webkit-text-fill-color kept whole.